Number masks round exact halves the wrong way. With a mask like "0.000", 0.5625 prints as 0.562 and 2.5 with "0" prints as 2, because the printing rounds an exact half to even. Reports should round such values away from zero (0.563, 3, -3), while values that only look like halves in decimal, such as 1.0005 or 2.675, keep rounding to the nearest. Printing through a line writer and through the plain mask function must agree. Separately, a long report written to a text file is held in memory until the file is closed. It should go to the file as it grows.

Today `masked` counts the digits after the mask's '.', runs `snprintf` with "%.*f" into a 512-byte buffer, strips the sign from a result that rounds to zero, and swaps in the decimal character. printf rounds from the exact binary value, which is right for nearly everything. When the value is exactly a half at the requested precision, though, it rounds to even. That is why 0.125 with "0.00" gives 0.12, not the 0.13 the masks promise.

Nudging the value by an epsilon before formatting is tempting, but it would wrongly push 1.0005 and 2.675 up, since both are stored just below the half. Instead, I only treat a value as a possible tie when it is a multiple of 2^-(decimals+1): `ldexp(fabs(v), decimals + 1)` comes out as an integer. In that case I format one place longer with `to_chars` in fixed mode. If the last digit is '5', I drop it and add one unit in the last kept place, away from zero. When `decimals` is 0 the point also has to go. Moving from `snprintf` to `to_chars` keeps the work in a caller-supplied buffer with clamped decimals, and I switch `joinedNumber`'s "%.15G" to `to_chars` general with precision 15 for consistency. The exponent stays at least two digits there, with 'e' turned into 'E'.

The carry is where the edge cases live. It has to skip the '.', turn '9's into '0's, and stop at the sign. When it runs off the front (9.5 → 10, 99.5 → 100), a leading '1' has to be inserted. Negative halves must grow in magnitude (-2.5 → -3, -9.75 → -9.8). A tiny negative that rounds to zero must still lose its sign, so -0.0004 with "0.000" and ',' prints 0,000. A huge value like 1e20 passes the integer test, but its extra digit is '0', so it must come out unchanged. The test table pins these cases, plus 0.9375 → 0.938 and the look-alike halves. Each case is checked through both `masked` and `LineWriter::fmt`, so the writer cannot drift from the free function.

For streaming, `TextFile` probably needs to hand its accumulated text to the file once it passes some size rather than keeping it all until `close`. How it shares the buffer with `LineWriter` still needs a look. A pending unterminated line must still get its "\r\n" on close.

The streaming test writes 200000 masked lines and checks that `str()` stays under half of the total text. It then leaves an open line, closes the file, reads it back in binary, and compares byte for byte. That pins down both the memory bound and that nothing is lost or reordered at the flush boundaries.